The preprocessing dialog can export a line's sections (roof/floor, advance) and show the contour picture, but it cannot invert the line it is showing. Users want an inversion of the current line, using its gate values as they stand, hand corrections included. They want to choose its settings first and then see the result with its section, without leaving the dialog.

Today the dialog is the concrete SectionDialogs for the preprocessing presenter. It has buttons for undo/redo, roof-floor and advance. It implements AskAdvance and ShowImage, but not AskInversion or ShowInversion. The presenter now gains Invert, which asks for a section file, then calls AskInversion for the choices and loops. It runs RunLineInversion and hands the outcome to ShowInversion. The base class defaults those two to nullopt and a no-op. So unless the dialog overrides them, the feature silently does nothing.

I add an invert_ button with an accessor, as roofFloor_ and advance_ have, for tests to click. I override AskInversion and ShowInversion. I also keep a programFolder_ path where the inversion's choices persist between runs. The constructor still needs to wire the button to Invert. While Inverting() is true, the dialog's controls, and probably closing, should stay inert. A test should pin down that cancelling AskInversion writes nothing, and that a finished inversion reaches ShowInversion.